When a Get All refuses the host's inventory batch, for example because a line carries an impossible date, the clerk does not learn why or what to do next. The refusal also drops out of sight once the screen closes. The transfer screen should show that a batch is waiting, with the offending line and field and a number to call for ZEB support. The notice should come back whenever the screen opens again and when the clerk signs in. The status should never read "Processing Complete" after a refusal. A shipment the host has not yet collected should be reported to the clerk instead of being sent over again silently.

The screen test has no coverage of a refused INVBatch.dv today. The transfer reports a refusal through refusedStatus(int) besides its fixed statuses, and it writes every refusal of a host file to the error log. The header now has refusedStatus(int) and uncollectedShipmentText, plus setSupportPhone and setErrorLog on HostFileTransfer. The source includes host_file_refusals and pending_file_lines, so refusals are probably recorded persistently rather than held only in memory. I rely on that, because the notice has to survive a reopening and appear at sign-in. I want the screen test to show that the whole path holds together: the screen, the second opening, and showWaitingBatchAtSignIn.

I build the batch with vura::blankRecord and writeField. Field 0 gets "20261399", a date with month 13, and field 6 gets a normal identifier, so the date alone is what fails. I also place a DVINVShip in the host's Shipped folder and a new DVINVShip in reports. That way the host has not collected the earlier send and the new records wait. The site's support phone is set to a known number.

Before show(), the waiting-batch line must be hidden. After clicking Get All, the status must equal refusedStatus(1). The notice must name line 1, the date value and the support number. The prompter must have been shown two messages, and the first must be the uncollected-shipment text containing "has not yet collected". I check this only for content, since the send time is not fixed. A second HostFileTransferScreen must show the same notice text. After the prompter is cleared, the sign-in call must prompt exactly once with "warning: " followed by that notice. Comparing the whole list checks that no other message comes with it. A screenshot records the look of the notice.